When a single-street project carries a street geometry that no real street can have, a run does not stop up front with a message that names the bad field. Examples are a negative height, a negative width, an orientation of 400 degrees, or a wind sector that ends at 370 degrees. The run should refuse such a project before it writes anything. It should say "The street of the project cannot be calculated:" and then the field, its value and the allowed range. A streets file with the same kind of fault should still be refused, naming the file and the line.

In the single-street case the geometry comes straight from the project file: height, width, orientation and the wind sectors. The streets and route files check their records as they are read, so a bad value there already stops the run with the file and line. Nothing in the run path appears to check the project's own geometry the same way. An impossible value therefore reaches the calculation, which probably yields nonsense or fails later with a message that does not point at the field.

I will put the check in runTimeSeries, next to the emissions check, and only when neither MultiStreetMode nor RouteMode is set. A helper, streetGeometryProblem, returns an empty string when the geometry is fine, or one sentence naming the field, the value and the range. Examples are "the street height -1 is out of range (0 to 100000 m)." and "the end of wind sector 1 370 is out of range (0 to 360 degrees)." The run then fails with the error message shown at Icon::Critical and returns before any output is opened. I check at run time rather than while loading, so the project still opens and the user can correct it. The other two modes keep their own per-record checks, so a second check there would only duplicate messages.

The test edits the text of a valid project for each case. An ASSERT on the find keeps a template change from silently skipping a case. The sector case has to switch the sector count from 0 to 1 and supply the start, end and value lines. Each case must report Failed with exactly the prefixed message, and Out.txt must not exist. A last step loads a streets file whose sector ends at 380. It pins that the existing record check still names Streets.txt, line 3.